When a sidebar list row is renamed in place, the text editor opens over the whole cell and hides the row's picture. The editor should start where the cell's text is drawn, so the picture stays visible while the name is typed.

Right now SidebarListboxDelegate does not override updateEditorGeometry; its createEditor records the last editor. The editor's placement comes from QStyledItemDelegate's default geometry, which spans the full cell rect. The list paints its own cells, so the base class does not know about the picture or the text indent. I plan to override updateEditorGeometry. It calls the base version first, then moves the left edge to the list's text indent, taken from GetRowTextIndent for that row and column. The painted text sits 4 points left of that indent, and the editor's frame and margin need about half as much again, so I subtract 6. I clamp that value at zero and never push the left edge past the right edge. Child rows have a valid parent, and a plain row number would not identify them, so I leave them at the default geometry.

The header declares the override and updates the class comment. The test should edit one row that has a 16-pixel picture and one row that has none. For the row with the picture, the editor's left edge should be at or beyond the cell's left plus 16. For the row without one, it should stay short of that, which shows that rows without a picture are not shifted needlessly.